When a script parses one kept text after another, each new text gets a fresh block of the text's size. On Windows every block over half a megabyte is mapped afresh, so each call pays page faults again. Repeated reads of similar texts should reuse memory instead of paying that cost each time.

Today, when the kept parse no longer matches (no value, different byte forms, or different text), TKeptParse::Read calls Drop(), which throws away both the value and FText's storage before the new parse. Then FText has to get a block for the new text from the C runtime. For large texts on Windows that block is mapped anew and faulted in on every call. The string_view is also built from hostText as a C string. I want it to take its length from HostTextLength instead, which I include from the plugin's host text header.

I will free the value first, as before, so the new parse still has that memory. For the text, I only clear it, keeping its block, while FText.BlockBytes() is at most kReusedTextBlockBytes (4 MiB, declared beside TKeptText). Above that I release it. Holding a huge block through the parse would cost too much. Reusing the block whatever its size would pin the memory; releasing it every time is the problem I am fixing. The 4 MiB cap matches the largest size the SmallBlocks reserve keeps, and that reserve covers the other blocks of the text's size. One thing still needs checking: budget.MakeRoomToKeep and the InUseBytes accounting must still treat a cleared-but-held block correctly. Tests should cover a block at exactly the limit being kept and one just above it being released, along with repeated reads of different texts.